Printing a report with many detail lines is slower than it needs to be. For every detail line, the print pass copies the line's 26 cells into a fresh vector and re-reads the line format character by character, even though the format rarely changes between lines. The print pass should be faster, and every formatted line and every format error must stay exactly as it is today.

Today FormatFieldValue calls FormatTexts(ctx.Layout.LineFormat, LineCells(ctx.RowBuffer, line)). That builds a vector of 26 strings for every line and walks the whole format each time, copying each text before truncating and padding it. The column-heading loop does the same through HeadingCells. I'll give the formatter one templated core that reads each value as a string_view through an accessor, so nothing gets copied. I'll add FormatRowLine and FormatHeadingLine, which take the table directly. For detail lines I'll also parse the format once into literals and conversions, and re-parse it only when the format string changes, instead of scanning it on every line.

The risk is a difference in behaviour. A format can have a %d conversion, which has to throw as before. It can have more conversions than the 26 texts ("all + %s"), which throws the "more conversions" error. It can have %% or a zero precision. The test should run a set of formats, including a changed one, against FormatTexts over LineCells. It should expect equal output where FormatTexts succeeds and a runtime_error where FormatTexts throws.